The test suite has drifted. Some behaviours are checked in several places, while others, such as the snapshot value encoding, secret comparison and the hash gate on its own, have no direct tests. The list-operation tests should stop repeating the missing-key check, so each behaviour is pinned once and the suite stays easy to maintain.

The list-operation tests currently include EveryOperationOnAMissingKeyIsAListKeyError. It expects DelList on an empty record, GetListValue on an empty Value, and SetListValue with key "c" on kList all to throw ListKeyError. The neighbouring tests cover the ordinary paths: DelList removing a whole record, and the SetListValue modes. I am tidying the suite so each behaviour has one home, the same way the memory-host thread test gives way to the many-visitors tests. In that spirit, this missing-key check goes from this file.

The risk is losing the only assertion that a missing key raises ListKeyError and not some other error or a silent empty result. Before I drop it, I still need to confirm that the other tests exercise that path for all three operations. If any of them lacks coverage, the assertion has to move there rather than vanish. The remaining tests in this file need no edits.